The test file no longer matches what the project's formatter produces. Three table initialisers drifted out of the formatter's layout: the radius-rule cases in WorldRecord.RadiusRuleFloors, the colour cases in WorldRecord.AutomaticColour, and the list of edit lambdas in Quantity.AWorldThatDidNotChangeIsNotSummedAgain. Their trailing comments and column padding are off. A formatting check, or anyone who runs the formatter over the file, would rewrite these lines and leave unrelated noise in their next change. The file should be brought back to formatter-clean layout, with no change at all to what the tests assert or do.

The three tables use hand-padded alignment that the formatter does not agree with. In the RadiusRuleFloors cases, each row's trailing comment is pushed far to the right, past the column the formatter picks for a block of aligned trailing comments. In the AutomaticColour table, three cases share a line, and the padding between the second and third entries on the first two rows is one space narrower than the longest cell in that column, which sits on the third row. In the edits array of AWorldThatDidNotChangeIsNotSummedAgain, the lambdas are padded to a much wider column than the first lambda in each pair needs.

The cause is plain whitespace drift. Someone probably aligned these by hand or with a different formatter setting. No values are wrong. The fix is to reflow them the way the formatter wants. The trailing comments line up two spaces after the longest row's closing brace and comma. The colour table's columns widen by one space so the third column starts in the same place on every row. The lambda pairs pack down to the width of the longest first elements, the ones that set bodies[0].m and bodies[1].vx, with one space after their commas.

I could instead fence these tables with formatter-off markers to keep the hand layout. That adds clutter and keeps a style nobody enforces, so reflowing is simpler. I also keep the row grouping: two lambdas per line and three colour cases per line, so each table still reads like a grid.

Edge cases here are only about meaning. Every number, boolean, Rgb triple, comment text and lambda body must stay exactly as it is, and so must the order of entries. The edits loop indexes by position through std::size(edits), and the cases loops go in order, so any reordering would change which failure message matches which entry. Nothing outside these initialisers needs touching in this file. Whether other files need the same cleanup still needs a look.

No new test is needed. The check is that the suite builds and passes with the same results as before, and that running the formatter over the file afterwards leaves it unchanged.